Picture lines in a list file are used as given, so an entry naming something like "../../../etc/hostname", "/etc/hostname" or a name with a backslash or control character makes Corvalto open files outside its imm folder when the entry is selected. Only plain file names should ever be opened. Any other name should be reported as "Cannot open file <path>", just like a missing picture, and still be kept unchanged when the list is saved.

Today `ChooserController::selectionClick`, `showPendingPicture` and `ListController::select` all pass the stored name to `chords::picturePath`. That function only joins programDir, "imm/" and the name. Whatever a crafted list file holds therefore reaches `gif->load` as a path that can climb out of imm or point anywhere. I add `isBarePictureName`, which refuses an empty name, "..", "/", "\" and control characters. I also add `openablePicturePath`, which builds the same path but throws `CorvaltoError::cannotOpen` for any other name. The three load sites switch to it, and the existing error handling then reports it like a missing picture.

I do not clean names up while reading, because the list file has to be written back exactly as it was. The check belongs at the point where a name is opened. The page builder probably has to apply the same rule to links, and that still needs a look. Bare names of folders, pipes, devices or oversized files pass this check and are left to the loader. Data-driven tests should pin each crafted name: the expected message, and whether the page links the picture.